The hourglass "please wait" dialog records which frame it last displayed only when the image label's direct parent is the dialog itself. If the label sits inside a layout container, the recorded frame goes stale. The recorded frame should always match what is actually drawn.

Right now AfficheSablier loads the PNG frame for step n into the given QLabel. Then it tries to find the owning dialog by casting image->parentWidget() to TFichePatientez and writes DerniereImage there. That cast only succeeds when the label is a direct child of the form. A label nested in a frame, group box or other container is silently skipped, so DerniereImage stays stale. The helper also reaches into some other object's state based on widget hierarchy, which is fragile.

The caller always knows the frame it asked for, so I drop the parent lookup from AfficheSablier and set DerniereImage directly. Montrer sets it to 1 and Timer1Timer sets it to EtapeSablier before incrementing. Any other callers of AfficheSablier that relied on the side effect probably need a look. A test should nest Image1 in a container and check that DerniereImage follows each timer tick, wrapping after 8.